The link repair rewrites pages in ways that can lose or damage data. Backups are named by cutting the whole path at its last full stop, so page.htm and page.html share one backup, and a file in my.site/ gets its backup beside the folder. A search for a dead URL also matches longer URLs that merely start with it. A CR LF pair split across a piece boundary is mishandled. A restrictive umask can change file modes. Read-only pages, FIFOs and files the user may not write are still processed, and a FIFO hangs the walk. Each repaired file should get its own backup in its own folder, and only pages that may really be written should be touched.

Today `CRepairWalk::OpenForRepair` computes the backup name first. It copies the page to that backup and only then opens the page for reading. The name comes from `RepairStem`, which cuts the whole path at its last '.', so "/w/my.site/index" turns into "/w/my.rep", outside its folder. The two pages page.htm and page.html both map to page.rep, and the existing test accepts that loss as expected. `RepairLink` uses `piece.find(url)`, so "http://x.test/gone" matches inside ".../goner" and ".../gone/x". Neither of those is the link the checker reported.

For naming, I want a backup that stays beside its page and is never shared with another page. My plan is to cut the stem only inside the file name. I keep the usual stem.rep when nothing else in the folder could claim it. When a sibling shares the stem, or is named exactly after the stem, I fall back to the full name plus ".rep". If the folder cannot be listed, I assume a clash and use that longer form too. Files that end in ".rep" or ".t~p" never count as claimants, because they are backups and work files. The work file becomes path plus ".t~p", so a stray "my.t~p" that the walk did not create is never touched. I split this into `UsualBackupName`, the check against a file bearing its own backup name, and `BackupName(path, folderFiles)`, which a test can call with a made-up list of folder names. On a second run an existing backup is still kept as the older one, as the current comment says.

For matching, a hit should count only where the link scanner would have ended the link. The next byte after the hit must not be one that `LinkLength` would keep. When the hit ends exactly at a piece cut, the next byte is in the file, not in the piece. In that case I peek ahead with ftello/getc/fseeko, stopping at a newline or a double quote, and then seek back. A CR LF pair split across the boundary also has to stay one line end. Where the split is handled in reading or rewriting still needs a look. The test uses a line of kRepairPieceSize-1 bytes followed by "\r\n".

Refusal order matters. I open the page before making the backup, so a FIFO fails at once instead of blocking. That relies on `platform::OpenFile` and `CopyFile` refusing non-regular files. The other suite's FIFO test covers `CopyFile`; I should confirm `OpenFile` behaves the same. A page the user may not write (`IsWritableFile`) is refused as well, and in every refusal no backup is left behind. A file writable only by its group passes only for root, so the test has to branch on geteuid.

Mode handling also needs a look. Under umask 027, a 0664 page must stay 0664, and its backup must come out 0664 as well, not 0640. Probably both the copy and the work file need an explicit chmod from the source's mode.

Tests should pin the following. Exact modes for the page and its backup under umask 027. Whole-link matching, both inside a piece and across the cut, where the "longer" case reports NotFound. CR LF at the boundary for both disable and remove. Refusal of read-only, FIFO and group-only pages, with the failure path reported and no backup made. The naming table for many folder layouts, plus the unlistable-folder case. Finally, two walks over page.htm, page.html and my.site/index should leave each with its own untouched backup and no work files.